When the Outbox's record cannot be written, for example because the disk is full, a delivery run stops, and the spooler probably starts the next run straight away. That run fails the same way, again and again, and the user is only told on the status line, which a composer window may hide. Failing runs should instead be retried on growing waits, never longer than the longest retry wait. A send or send/receive that the user asks for should still go at once. The user should see one message box about the stop, shown again only after a run has written successfully.

Today, when a run ends, the spooler clears `m_running`, sets `m_reporting`, and checks `report.stopped`. If the run was broken off and we are not stopping, it sets `m_pending`, keeps `now`, and carries the receive flag so the run picks up again. That suits a pause, but a run that stopped because the queue record could not be written probably goes down the same path. It is then pending again at once. The loop has no reason to wait, so it keeps failing against a full disk. The retry timer is no help here: it keys on messages and accounts whose waits end, and nothing is "due" about a disk that cannot be written.

I want a separate branch, taken before the pause branch, for a non-empty `report.unwritable`. It schedules a write retry instead of setting `m_pending`. The wait starts at `options.firstRetrySeconds`, floored at 1, and doubles with each consecutive failure. I cap the shift at 16 and clamp the result to `lastRetrySeconds`, floored at 1, so the waits stay within the user's own retry bounds. I could fold this into the existing retry timer, but that timer is driven by queue state, and here the queue is unchanged. So in the wait loop, while a write retry time is set and we are not paused, I wait for that time alone, "whatever is due". When it passes, I clear it and mark the spooler pending. I keep `now` and `m_receivePending`, the latter only if the stopped run was a receive, so the eventual retry does what was asked.

The user's own request must override the backoff. `deliver()` and `sendReceive()` both call a small helper under `m_mutex` that zeroes the failure count and clears the retry time. When a run has nothing unwritable, I reset the count, the retry time and the told flag. For telling the user, I add a `sendingStopped` signal with `StoppedText(report.unwritable, m_outbox)`. It is emitted only when `m_stopTold` was false, and only after the lock is released. The window connects it to a critical message box.

Tests should run a spooler against a small tmpfs. I am moving the mount and fill logic of the existing full-disk test into a reusable `SmallDisk` helper. With the disk full, `sendingStopped` should fire once over several failed runs, and runs should not repeat back to back. After the ballast is freed and a run writes, a fresh fill should tell the user again. A `deliver()` during a backoff wait should start a run immediately rather than at the scheduled time.